When the fan builder records links for a vertex, each per-corner list grows one link at a time. A typical vertex ends up needing several reallocations, and the lists scatter across memory. I want link storage for a typical vertex set up in one go, so that lists of vertices welded one after another lie together.

FanBuilder::StoreLink looks up links_[corner] and scans it for a link with the same a and b, returning false if it finds one. Otherwise it push_backs the new link and updates longestLinkList_. Because the vector starts empty and grows by push_back, a vertex with the usual six or so links gets reallocated several times. Each move lands wherever the allocator has room, so lists of neighbouring vertices end up far apart.

I'll reserve a small typical size the first time a list is used, meaning when its capacity is zero. A regular mesh gives six triangles per vertex, plus a few more as neighbours are removed, so I'll pick eight and name it next to kLinkLead. I check capacity rather than size, so a list that has been cleared but keeps its storage is not reserved again. I'm not reserving across the whole of links_ up front, because that would cost memory for corners that never get links. The duplicate check and the return values stay as they are, and longestLinkList_ is still updated the same way. A test should check that stored links and the duplicate rejection behave as before, and that a vertex with more than eight links still grows correctly.